When the main window is brought back from maximized, it often returns at a size that, with the window manager's frame, no longer fits the screen. At startup that size is the whole screen. The bottom then hangs off the screen, and with it the status bar, which is where a lost connection and lost controllers are reported. A short, narrow window is also a problem: the side panel stays in one column and the alarm controls get cut off or overlap. The restored window should sit wholly on screen, and the alarm controls should always stay whole and readable.

Today the layout decision rests on two numbers. m_oneColumnHeight is the central widget's height hint with the side panel in one column. m_twoColumnWidth is the central widget's width hint, minus the graphics view's hint, plus kLeastPlanWidth. TwoColumnsFit chooses two columns only when the centre is lower than one column needs and also at least that wide. The central widget gets an explicit minimum height from the two-column arrangement but no explicit minimum width. Nothing looks at where the window sits after it leaves the maximized state.

That leaves two failures. First, a window that is too low even for one column with its actions squeezed to kLeastActionsHeight, but narrower than m_twoColumnWidth, stays in one column. FitOneColumn cannot make that column fit, so the alarm controls are clipped or drawn over each other. Second, restoring from maximized hands back whatever size the window had before. At startup that size is the whole screen, so with the frame added the window overflows and the status bar goes below the screen edge.

For the layout, I let the height test win. If one column does not fit even after removing the slack between m_actionsHeight and kLeastActionsHeight, the side takes two columns however narrow the plan becomes. The existing rule stays for the in-between band. Two columns must then always have room, so I give the central widget a minimum width of the side's width plus a narrower plan allowance, kNarrowPlanWidth. That keeps the alarm controls whole, and the plan is what gets squeezed.

For the screen fit, I do not clamp the window on every move or resize. That would fight a user who deliberately drags the window partly off screen. Instead, changeEvent watches for a WindowStateChange whose old state had Qt::WindowMaximized and whose new state does not. It sets m_keepOnScreen, remembers the current (still maximized) size, and schedules KeepOnScreen with a zero-delay timer, because the window manager restores the geometry only after this event. moveEvent and resizeEvent also call KeepOnScreen, since the restore may arrive as either.

KeepOnScreen skips maximized and fullscreen windows, and any window without a handle or a screen. If the frame already lies inside the screen's available geometry, it clears the flag only once the size differs from the remembered maximized size. Otherwise a check that runs before the window manager has acted would disarm the fix too early. When the frame does overflow, it clears the flag and takes the border as the frame size minus the client size. It then cuts the size to at most the screen size less that border, never below minimumSize, and moves the frame back inside the screen. If the minimum size is itself larger than the screen, the move keeps the top-left corner on screen. The class needs the new overrides, the method and the two members declared, plus includes for QWindow and QScreen.

Tests should pin down several behaviours. Restoring from maximized when the pre-maximize size equals the whole screen leaves the frame inside availableGeometry, status bar included. Ordinary dragging after that restore is not clamped. A low, narrow window chooses two columns. The window can never be made narrower than the side panel plus the narrow plan allowance. A window just below the one-column height but narrower than m_twoColumnWidth still keeps one column.